A reminder center does not react to jumps of the system clock on its own. The window program and the background program each wire that up separately, so any other place that starts one misses it. Once started, a reminder center should recheck its schedule after a clock jump by itself.

Today `main` and `BackgroundProgram::run` each build a `ClockJumpWatcher` right after `reminders->start()`. Each watcher holds a weak pointer and calls the public `ReminderCenter::clockChanged()`, which just calls `m_schedule->recompute()`. This duplicates the wiring and leaves it to every caller. The test that starts a `ReminderCenter` in the `Window` role gets no such watching. I will make `start()` create the watcher and keep it in a member, `m_clockJumps`, as a `unique_ptr` that the header forward-declares. Its callback captures the same `weak` used for the other callbacks in `start()`, so a destroyed center is never touched. Then `clockChanged()` goes away, along with both callers' watchers and includes, and the header comment on `start()` says that clock jumps count from then on.

I can't easily simulate a clock jump in the notification test, so there I add a `LogCapture` around `start()`. It checks for an Info line under "reminders" saying the window delivers reminders. That pins that starting the window-role center still claims delivery and logs it. I still need to check that this line is emitted synchronously during `start()` in this setup.